The import-statement form always opens with an empty file field, so the user has to type the full path each time, usually into the same downloads folder. The form should offer the folder of the last statement again, remembered between sessions with the other import settings.

The import settings are saved as tab-separated lines: SEEN, WINDOW, CSV and others. EncodeImportSettings writes them, and DecodeImportSettings reads them back, marking each line ok or damaged. Nothing in them records where the last statement was read from. I'll add a lastFolder string to ImportSettings. It is encoded as a FOLDER line only when it is non-empty, so older files and empty settings keep their current bytes. On decode I accept FOLDER only with exactly two fields and take the path as written. The header comment describing the line types needs a FOLDER entry as well.

The import form sets lastFolder from FolderOf(path) after the statement is read, and it prefills the field with that folder plus a slash unless the result is too wide for the field. A path given only as a folder should beep instead of being opened. A test should check that a stored FOLDER line carries the data path. The round trip through decode should probably be checked too.